When a text is being edited over the graph window and the user clicks outside the editor, the click ends the edit and goes on to the graph. That hand-off is not a real press of the graph window. The window never records where the pointer is. If a menu (Alt+E) or a modal dialog (Ctrl+O) then takes the press before the button comes up, the cancelled press's end can act on a stale pointer place. A press that moved nothing should change nothing in that case: no undo step, no "*" in the caption, no object moved.

Right now, a left press on WndEditText calls End(), which closes the editor. It then calls OnMouseMove and OnLButtonDown on the IWndGraph taken from m_prm->window, so it talks to the states directly. That skips the graph widget's own mouse handlers. Those handlers are what keep the pointer's place, and the states read that place when a state is entered and when a cancelled press ends. To make up for the missing handler, HandedPressHold calls CancelMode::HoldPress itself. So a handed-on press is a second-class press. The window's saved cursor stays wherever it was before the editor covered it. A menu or dialog that cancels the press then ends it at the wrong point, and the cancel can look like a drag.

I'd rather make the press truly the window's own than keep copying pieces of its handler into the editor. I'll build a move event and then a press event from the original event, keeping its position, global position, buttons and modifiers. The move carries no button. I'll send both to the parent widget with QCoreApplication::sendEvent. The editor sits at the window's client origin, so the coordinates carry over unchanged. Since the window's press handler holds the press in CancelMode, HandedPressHold must stop calling HoldPress, or the press would be held twice. Its job shrinks to the grab and to letting go at the release or the cancel. The guard now checks parentWidget() rather than the IWndGraph pointer, since the parent is what receives the events. The conditions for creating the hold stay as they are: the parent is visible, the left button is still down, and no modal or popup window is active.

The tests should pin down a few things. After the hand-off, the window's cursor equals the click point. The idle state starts a rubber band there. A release delivered to the parent widget ends the drag without a manual Release call. The test's parent widget needs real handlers that route to the fake window. A broader test should press on the title, legend, axis, scroll bar and box, with and without a pending edit. It then opens the menu or file dialog, cancels with Esc, and checks that there is no undo step, no "*" in the caption, and no change of placement.